Searching OCR text in the gallery currently needs a separately folded copy of each text before substring search can run over it. When the text is plain ASCII, case-insensitive matching could read the original UTF-16 text directly and skip both the extra copy and the memory it takes. The substring finder should be able to find an ASCII needle in UTF-16 text ignoring ASCII case, giving the same answers as searching the folded bytes.

Today SubstringFinder searches only narrow bytes, with a scalar path, an SSE2 path and an AVX2 path. Those paths filter on two rare bytes at offsets m_first and m_second, so the caller has to hand it a folded std::string. For OCR text that folds to its own ASCII lowercased form, which the folder can report through foldsToAsciiLower, building a folded copy is wasted work. I want a UTF-16 search that gives the same result as find on the ASCII-folded bytes. It should match the whole needle by OR-ing 0x20 into each unit where the needle byte is a-z. Any unit of 0x80 or more can then never match an ASCII byte, and a needle that is not ASCII is never found. To make this work I precompute m_isAscii and a m_caseBits string in the constructor.

For speed I reuse the two-byte filter under AVX2. I pack 32 units to bytes, and packus saturates units from 0x100 to 0x7FFF to 0xFF, which matches no ASCII byte, and units from 0x8000 up to 0. I OR in the case bits for the two filter bytes. Packing interleaves the lanes, so a permute restores text order. Each candidate is then checked in full, and the tail is left to the scalar loop.

Edge cases are an empty needle, which is found at begin, and a text shorter than the needle, which gives end. BlockScorer will need the library and placement so it can reach the original texts. A test should check that the trigram filter admits the original OCR texts, and that results match the reference built with the folder.